There is no check of what logon does when the note file exists but cannot be read because a running program holds it open. Such a note should name nothing, be left exactly as it is, and the install should still run to completion.

Today the fake's ReadWhole hands back FileContents and ignores whether an entry is marked in use. A held note would therefore read as if it were free, and the test double would hide how logon behaves on Windows. There, a file held open with no sharing cannot be opened, even though its directory entry, stamp and date are still visible. I am changing ReadWhole to record Op::kReadWhole, so tests can fail it, and to return nothing for a missing entry, a directory, an entry in use, or contents over the limit.

With that in place, I am adding a case to the test about files at the note's name that do not name anything. It builds a machine whose note is marked with SetInUse. Logon must return 0 and expand only base.bz2. The note's contents must be unchanged, so a visible but unreadable note is neither rewritten nor removed. The transcript must still end in "Install Complete\r\n".